Every drawing and editing tool relies on a shared tool-command base that does not exist yet; the source file holds only a placeholder. The common tool behaviour is needed: counting clicks, capturing the pointer on the first click, following the cursor, the in-tool keys (Backspace steps back, Tab opens the object's properties, Space rotates a quarter turn, X and Y mirror about the snapped cursor), ending the tool, and owning and repainting the rubber-band object. A tool freed after its successor has started must not remove the successor's rubber band from the board.

The tool-command source file is a placeholder today, so nothing implements the base class that `CCommand.h` declares, and no tool has a default for clicks, keys or the object it is placing. I am writing that base. Along with it come the out-of-line special members of `CommandParam`: a move-only carrier holding either a list of entities with a mode or one owned `CComponent`. I define its constructors, move operations and destructor in this file, probably because the header only forward-declares the entity and component types.

The defaults stay small. `OnLButtonDown` increments `m_nStep` and takes pointer capture through the view port only when the step becomes 1. `OnMouseMove` records `m_curPos`. The double clicks, right click, timer and `SetCommand` return 0 and do nothing. `EndCommand` asks `m_pOwner` to switch to command 0 with an empty `CommandParam`. I reach the view through `theInfomation->GetView()` and guard every use of `theInfomation` against null. Tools can then be built and exercised with no board attached.

`OnKeyDown` needs a live `m_pEntity` and `theInfomation`. Backspace lowers the step only from 2 or more, so it never undoes the first click that set capture. For Tab I release capture around `EditProperties`, because a modal dialog must not open while the view holds the mouse. I mark the board modified only if the dialog reports a change, re-read the object's box, and capture again. Space, X and Y transform both the object and a copy of `m_box` about `SnappedCursor()`. I then queue the union of the old and new boxes for repaint and store the new box, so the next repaint covers where the object is now and not where it was. `RepaintEntity` uses the same union-then-store approach with the box the object reports, and skips the repaint if `GetBox` fails.

Ownership is the subtle part. `HoldEntity` registers the new object as the board's temporary entity before it takes ownership. Assigning to `m_ownedEntity` frees the previous object only after the board has stopped pointing at it, because the board repaints whatever was registered before. `Reset`, which the destructor also calls, sets the step to zero and invalidates our object. The simple version would always call `SetTempEntity(nullptr)` here. I don't do that, because a tool is often destroyed after the next tool has already registered its rubber band, and a blanket clear would wipe the successor's object. Instead I search `GetTempEntities()` for either our borrowed pointer or our owned one, clear only on a match, and then drop both.

`SnapPoint` passes the point through the grid in screen units and returns it unchanged when there is no board. `SnappedCursor` snaps the board's cursor position. Tools and the view probably still need checking to confirm they go through `HoldEntity` rather than registering temp entities themselves, and that the key codes for Back, Tab and Space are what the view hands to the dispatcher.

Tests should pin down several things. Capture is taken only on the first click. Backspace at step 1 stays at 1 and at step 2 drops to 1. A rotate or mirror queues an area covering both the old and new boxes, and a second key press starts from the updated box. Destroying an old tool after a new one has called `HoldEntity` leaves the new temp entity registered. Replacing a held entity registers the new one before the old one is freed. Tab leaves capture held after the dialog closes.